The SDL host's tests only run against a 24-bit Xvfb screen. Nothing checks that the picture comes out right on a 16-bit screen, where every colour is cut to 5, 6 and 5 bits. Real machines can run at that depth, so a wrong conversion would go unnoticed. I want a test that starts the host on a 16-bit screen and checks the shown pixels against the pattern reduced to 16 bits.

While in this file, the key, button and pointer-edge checks repeat the same steps over and over and should be tightened into table-driven form. The presentation test also should not depend on the default scaling filter.

Right now every test calls `start`, and `start` always brings up Xvfb at 24 bits. The fixture has nowhere to ask for another depth. The fixture itself lives in another file, and I give it a `depth_` member set to 24 by default that `start` passes to `x_.start`. A test can then set `depth_ = 16` before calling `start`. I prefer this to adding another parameter to `start`, which already has `windowManager`, `settings` and `file`. Every existing caller stays as it is.

The new test compares the screen with `patternAt` sampled on a grid, every 5th column and every 3rd row, over 1024×768. It packs each expected colour as 565: red is bits 19–23 shifted to 11, green is bits 10–15 shifted to 5, blue is bits 3–7. It counts mismatches and expects zero. A count instead of one expectation per pixel keeps a failure from flooding the log. Sampling keeps the test fast and still crosses the whole pattern. This only holds if `screen()` hands back raw 565 values at that depth rather than widening them back to 24 bits. That needs a look in the X server helper before I trust the expected value.

The presentation test that checks changed frames compares single changed pixels by exact colour at 1920×1080. At that size the picture is scaled, so under a smoothing filter a lone changed pixel would blend with its neighbours. I start it with `Filter::Nearest` so the changed pixel shows in its own colour. I state that choice outright instead of leaving the test to whatever default filter the display settings have.

The rest is tidying. The escape, 'a' and F5 checks move into the existing key table. Looping over the table also gives each failure the `XKeysymToString` label. The two click checks become a loop over position, button and expected message. That loop reuses `seenKey` for the button-up message and streams the message into a failed wait. The three pointer-edge checks become a loop where -1 means "any value of that coordinate is acceptable". Two of the original cases checked only one coordinate: on the side bars or the bottom edge the other value depends on scaling. The old code's partial checks carry over exactly, using `px < 0 ||` and `py < 0 ||` guards, and now every failure reports the screen point.

Edge cases: `size.height / 2` and the other computed values are ints, so the initializer list deduces one tuple type. With the first element written as `std::tuple{...}`, the braced ones that follow convert to it. For the button loop, `Button1` and `Button3` are ints and the WM_ constants are probably plain integers too, so deduction should hold. Otherwise the compiler will say so.

The test to pin down is the 16-bit one: zero mismatching samples against the 565 reduction. The refactored tests must keep asserting exactly what they did before: the same key codes, the same click positions and messages, and the same edge coordinates.